Reading a large .xlsx line list is slow. A sheet with hundreds of thousands of rows takes far longer to load than the same data saved as CSV, and users with big workbooks notice the wait every time they open one. Loading such workbooks needs to be noticeably faster, while the results stay exactly the same: the same cells, the same messages for damaged or oversized workbooks, the same limits on entry size and column count. Nothing about which files are accepted or how their cells are read should change. Only the time it takes should.

Today the sheet is read in one thread that alternates two jobs. `readMore` calls `zip_fread` for up to `kChunk` bytes (1 << 16), adds the count to `sheetRead`, checks it against `kMaxXlsxEntryBytes`, and hands the bytes to the expat-based `SheetPart`. Unpacking and parsing never overlap. Expat runs with namespaces resolved (`XML_ParserCreateNS` with '|'), so every element and attribute name of the sheet, by far the largest part, goes through namespace lookup. For each cell, `Attribute` walks the attribute list three times (r, t, s), `type_` is kept as a `std::string` and compared against "s", "inlineStr" and so on, and inline string values are copied out of `value_`.

The largest saving is overlapping decompression with parsing. I plan to move the `zip_fread` loop onto its own thread behind a small bounded queue, four pieces ahead, guarded by a mutex and a condition variable. The reader's `next` blocks until a piece is ready or the thread is done. It returns an empty piece at the end, and returns false with the zip error or a beyond-limit flag otherwise, so `readMore` can rebuild exactly the two failure messages it gives now. The byte total and the limit check move into that thread. Teardown matters. The destructor sets `stop_`, wakes the thread, joins it, and only then calls `zip_fclose`. In `Impl::~Impl` the unpacker has to be reset before `zip_discard` on the archive it reads from. The thread member goes last so it starts only after the mutex and queue exist. The worker must also honour `stop_` while waiting for queue room, or the join would hang when the consumer quits early on a parse error. I am also raising `kChunk` to 1 << 18 so fewer, larger pieces cross the queue.

For the parser, the sheet can do without namespace resolution. The reader takes nothing from the sheet that lives in another namespace. So `XmlPart` gets a constructor flag, and `SheetPart` builds a plain parser. The other parts keep `XML_ParserCreateNS`. `LocalName` then has to handle both forms: take what follows the last '|' when there is one, and otherwise what follows the last ':'. Otherwise a prefixed sheet such as "x:c" would match nothing. I prefer this to writing a separate lookup for the sheet, because it keeps one helper for every part.

Within a cell, one pass over the attributes collects r, t and s. Only one-letter local names are considered. `type_` becomes a single char mapped by a small function: s, b, e and d as themselves, inlineStr as 'i', str as 'f', anything else 'n'. Unknown types still fall through to number handling as before. The formula check compares against 'f' where it compared against "str". Inline and formula strings can be moved out of `value_`, since `value_` is cleared at the next cell start. An empty `s` attribute skips `WholeNumber`. Reserving fields for a row, capped at 256, saves repeated growth.

Edge cases to watch: a zero-byte sheet should still yield an empty piece, which ends the parse with the final flag. An error that comes after some pieces have been queued must surface only once those pieces are drained, which `next` gives by preferring the queue. The limit check in the worker fires on the read that crosses the limit, and that read's bytes are not queued, matching the current failure point closely enough.

Tests should cover a prefixed sheet (x:row, x:c) reading the same as an unprefixed one, and each cell type, including inlineStr, str with a formula, and an unknown t. They should also cover an entry over the size limit giving the same message, a damaged compressed stream, and destroying the reader part way through a large sheet without hanging.